The archive's strongest compression setting now codes JPEG photos in a dedicated JPEG coding, marked in archives of version 18. The reader that restores members cannot decode that coding yet. It treats it as damage or sends it to the general decoder, so those archives fail to extract. Reading must restore such members so that archives holding JPEG-coded photos round-trip.

Today `MemberRestorer::DecodeCoded` reads the coding byte and bounds it by the header's `versionNeeded`. From `kSteppedAdaptiveVersion` up, the highest accepted coding is `CompactSteppedAdaptiveAudio`, and lower versions allow less. Anything above that bound counts as damage. So a coding-9 member in a version-18 archive is rejected. `DecodeThroughCoder` then dispatches the accepted coding to the adaptive audio decoder or, by default, to `DecodeGeneralMember`. A JPEG member that got past the check would land in the default branch and be misread. The writer now raises the version to `kJpegFormatVersion` when any member is planned as `Jpeg`, and `kHighestVersionRead` is already 18, so the reader side is the missing piece.

I'll add a new top rung to the version ladder, so that `versionNeeded >= kJpegFormatVersion` allows `MemberCoding::Jpeg`. Older archives keep their lower bounds, so a stray 9 there is still damage. In the dispatch, `Jpeg` gets its own case calling `DecodeJpegMember` with the source, coded size, file size and sink, mirroring the command-line tool, and the codec header gets included. The member's inner form byte, which is 1 for a real photo and 0 for a lookalike that goes whole through the general compressor, is probably handled inside that decoder. A test should write a real photo and a lookalike at the strongest setting and check that the version is 18, that both members carry coding 9, and that the archive extracts back byte for byte.